Settling interrupted saves runs at start-up, when a key arrives, and before a new token is made. Each time it runs, every record it keeps writes its explanation to the log again, so the same "key absent" line piles up. A kept record should be told once. It should be told again only when what settling says about it changes, for example a new reason or the record now being completed. Leftover general lines should still be logged every time.

Today SettleInterruptedSaves takes the host's SettleReport and appends every line from report.Lines() to the log. It then sets the seed warning from the first kept record. It has no memory between calls, so a record that stays kept is re-logged on every settle. My plan is to keep the report's general lines logged as now and handle per-record lines separately. I will add a map, keptRecordLines_, from record name to the lines last logged for it. A record's lines get logged when the record is absent from the map or its lines differ. The map is then rebuilt from only the records kept this time. Comparing lines, rather than just the kept flag, covers a kept record that gains a new reason. Rebuilding the map lets a record that leaves the kept set and returns later be told again. A record that completes is still logged because its lines differ from the stored ones. The seed-warning logic stays as is, apart from renaming its local so it doesn't clash with the new map.

The tests should pin these cases. A record kept twice is logged once. A new reason is logged. A completion after repeats is logged once. When one of two kept records is kept again, the other is dropped with no extra output. Leftover lines repeat every time. Separately, NewToken should show the model before the form covers the window, so the settled lines can be read first.